The message text is stored as CP1252 bytes and converted to UTF-8 when the dialog shows it and back when it saves. Any character outside that code page is lost on the way, and the limit is counted in bytes, not characters. I want the text kept as UTF-8 throughout and cut at a character limit. A damaged or hand-edited stored text should still come back as well-formed text.

Today ControlsFromSettings reads settings.Text with strnlen bounded by the field size, because a full field may lack its zero. It then passes the bytes through Cp1252ToUtf8. SettingsFromControls goes the other way with Utf8ToCp1252, capped at sizeof settings.Text - 1 bytes. So the dialog can only round-trip what CP1252 can hold, and the limit is a byte count. The other code paths are being moved the same way: the command-line parsing, the usage text and the stored-settings reader all take UTF-8 text cut at TextCharacterLimit. So the conversion between the dialog controls and the stored record has to stop transcoding and only clean. Otherwise the two directions would disagree about the encoding.

I'll call CleanUtf8Text with TextCharacterLimit in both directions. On load, strnlen still bounds the read, but the comment changes: a missing zero now means a damaged record, not a legal full-length text. Cleaning on load matters because stored bytes may be malformed. The hostile-field test expects each bad byte to become "?" and the result to stay within the limit. On save I memset and memcpy the cleaned bytes into settings.Text. I still need to confirm that TextCharacterLimit's worth of multi-byte characters, plus the zero, fits in the field. If it can't, the copy should be capped at TextFieldBytes - 1 as the other paths do. A test should round-trip a non-Latin string through both functions and also feed in an over-long string.